The TCP server loop has three problems under load or misbehaving clients.

First, a waker handed to change listeners captures the bare eventfd number. If the server is destroyed while a listener still holds a waker, a later wake writes to a closed descriptor, or to one that has since been reused for something else.

Second, a large response sent in many small steps is slow, because every partial send shifts the rest of the buffer to the front.

Third, once the connection limit is reached, new clients are refused even when the slots are held by idle connections that never activated a session. A newcomer should be able to displace such a connection.

Today `waker()` lazily creates an eventfd in `wakeFd_` and returns a lambda that captures the integer. The destructor closes `wakeFd_` after `stop()`. Any lambda still held by a change listener keeps writing to that number, and once the kernel hands the number to a new socket or file, the eight-byte write lands there. The fix is to make the descriptor's lifetime follow its holders. I wrap it in a small `WakeSignal` struct whose destructor closes it, hold it as a `shared_ptr` in the server, and capture the shared pointer in each waker. The fd then stays open and its number stays taken until the last waker is gone. `start()` checks `wake_` rather than the fd. Inside `run()` I read `wake_->fd` once into a local, since `wake_` is set before the thread starts.

The output path loops `send` and after each success calls `out.erase(0, n)`. With a socket that accepts a few kilobytes per call, a multi-megabyte answer turns into quadratic copying. I keep a per-connection `sent` offset in `Connection`, send from `out.data() + sent`, and compact only in two cases: when everything has gone out, I clear the buffer; when more than half of it is sent, I erase the sent prefix. Either way the cost per byte stays linear.

The POLLOUT test changes from "output not empty" to "output longer than `sent`". Otherwise a connection with fully sent but uncompacted bytes would spin. That cannot actually happen, because a full send clears, but the test should say what it means. The closing check `ch->closing() && out.empty()` still works, because a fully sent buffer is cleared before that check runs. I need to confirm that nothing else in the server appends to or reads `output()` in a way that assumes the front is unsent. Appends at the end are fine. Anything that inspects or replaces the buffer from outside the loop still needs a look, since `sent` lives only here.

For the connection limit, the server now offers `channelToEvict()`. It returns the oldest channel not carrying an activated session, or 0 when every channel carries one. When the limit is hit on accept, I ask for that victim and look it up in `connections`. If it is 0 or not found (say, a channel the loop does not own), I close the newcomer as before. Otherwise I call `drop` on the victim's index and carry on accepting. `drop` erases from `connections` while I am in the accept loop, after the back-to-front pass over existing connections has finished, so no indexes go stale there. The `fds` vector built for this poll round is not touched again after accepting, but I should check that `drop` does not assume anything about it. I also need `<algorithm>` for `find_if`; `std::clamp` already relies on it indirectly.

The alternative of refusing outright keeps the old behaviour, but it lets a handful of sessionless sockets block real clients until the channel timeout fires. Evicting only sessionless channels never disturbs a working client.

Tests should cover these cases:
- A waker invoked after the server is destroyed does not write into a reused descriptor, and stays valid while held.
- A response much larger than the socket buffer arrives intact and in order to a slow reader.
- With `maxConnections` full of connections that never activated a session, a new connection is accepted and the oldest is closed.
- With every slot carrying an activated session, the newcomer is refused.